When a run sends a test message and then a delivery report to the sender, the server's 250 for the report is taken as acceptance of the test message. A test message the server refused then shows as accepted. Only the test message's own 250 should count.

Right now MailSender::Send_MessageSent sets TestMessageAccepted to true whenever it is called with row -1. The delivery report goes to the sender using the same entry as the test message, so it also arrives with row -1. The report's 250 therefore flips the flag even when the test message itself was refused. I can tell the two apart with Report_Stage: a 250 that comes while the report stage is 0 belongs to the test message, and any later stage means it is the report's. So I set the flag only when row is -1 and Report_Stage is 0.

Keying off the stage seems simpler than giving the report its own row. The rest of the function, with its list-row and sent-row checks, stays as it is. I am adding a test that calls Send_SetReportStage(2) followed by Send_MessageSent(-1, false) and expects the flag to stay false. It then calls Send_SetReportStage(0) and expects the flag to become true.